Any text that comes from outside the process, such as page messages, command arguments, an update manifest or a service's reply, is parsed into a JSON document with no limit on how deeply it nests. Building and copying a document recurses once per level, so one hostile or broken input can exhaust the stack. The library's syntax errors also quote the text they read last, which may be a secret. I want overly deep input refused before any document exists, and syntax errors that give only a position. There should be one parsing path for all of it.

Today this header gives the Json alias (nlohmann::ordered_json), describe_json, and the invalid_type and invalid_value helpers. It also has a family of typed readers: read_json for bool, string and double, and read_json_integer, which refuses fractions and out-of-range values. It has no parser of its own, so each call site probably calls the library directly. Alongside it, json_record has its own recursive-descent PullParser with a private kMaxDepth of 128 and its own terse error texts. That makes two parsers, two dialects of error, and only one of them guards its depth.

The fault is that text from outside goes into the library with no bound. The recursion I care about is in building and copying the document, so the guard has to run before any document is built. Catching an overflow afterwards isn't possible. I'll declare parse_json(text), which checks nesting first and parses only afterwards. I'll also declare json_syntax_error, which rewrites the library's exception as "<what> at line L column C". I'll set kMaxJsonDepth to 128 here, the same number json_record already uses, and no record of ours comes near it. Input nested deeper than that is refused, and input at exactly 128 still parses. I could keep json_record's hand-written parser and copy its depth guard to every other caller. But that leaves two grammars to keep in step, and their error texts would keep drifting apart. Routing everything through the library behind one depth check is less code, and it gives every caller the same error texts.

The depth scan has edge cases. Brackets inside strings must not count, and that includes strings with escaped quotes and backslashes. Unbalanced or truncated text should still fall through to the library, so that it reports the real syntax fault and not a depth complaint. The error text from either path must never include any of the input. That means stripping the library's exception prefix and its "last read" quote, and building the position myself. json_record already computes line and column from an offset with column counting from zero, and I'll keep that convention.

With one parser, the typed readers belong to json_record alone. So read_json, read_json_integer and invalid_value leave this header, and the comment will point readers to json_record. Every caller of those templates still needs a look, and each one has to move to json_record's readers. Every place that calls the library's parse on outside text also has to switch to parse_json. The state-file dialect's syntax messages become the library's wording, for example "syntax error while parsing object - unexpected string literal; expected '}'", so those test expectations change as well.

The tests should pin down several things. Depth 128 parses and depth 129 is refused. Brackets inside strings and after escaped quotes don't count toward depth. Syntax errors end with "at line L column C" at the right offset, including across newlines. A secret-looking token next to a fault never appears in the error text. The existing json_record table should still report the first fault in text order.